Writing pdvsim scripts is tedious and fragile. Every request has to be spelled out as a raw message, with the header repeated by hand on each line. A script cannot confirm or undo a transaction without already knowing its date and NSU, and the module only reports those in its reply. "wait N" also counts the module's announcements (function 254), so a script that wants N answers waits on the wrong number. I want request verbs such as credit, debit, open and confirm that take their header from the command-line defaults. Confirmations should reuse the latest 'Z' item's date and NSU, and a wait should be able to count answers only.

Today ExecutaNucleo walks the parsed script. For a request it writes the prebuilt bytes in l.mensagem and echoes them with ImprimeMensagem as "sent". For a wait it calls LeMensagens, which loops until `quantas` messages have been read. Every successful read counts, whether it is a real answer or one of the module's announcements. ImprimeMensagem only prints; nothing it decodes flows back into the session. That is why a confirmation cannot be aimed at the transaction that just happened: the date and NSU arrive in a 'Z' item, get printed, and are gone.

To close that gap, I want ImprimeMensagem to fill an optional ResumoMensagem while it decodes. The summary says whether the message is an answer and carries the reference string from the 'Z' item. LeMensagens keeps the latest non-empty reference in a new Sessao field, `referencia`. The same summary lets LeMensagens take a `so_respostas` flag. With it set, announcements are still printed in full but do not count toward the target. When the time limit hits, the error line should say "answers" rather than "messages" in that mode. The flag defaults to false, so existing `wait N` lines behave exactly as before through kEspera. A new kEsperaResposta case, for `wait-answer N`, passes true.

On the sending side, the interpreter has to build verb requests from header defaults. I pass InterpretaLinha a Padroes copied from op.padroes inside JuntaLinhas. Because that copy lives for the whole script, a verb can bump the sequence number after each request. For confirm, unconfirm, reconfirm and undo without an explicit date and nsu, the interpreter can't know the values at parse time. So it leaves a placeholder and records where it sits in pos_referencia, with -1 or similar meaning none. At send time I copy the message, memcpy the stored reference over that spot, and write and print the copy. That way the printed "sent" line shows what actually went out. The copy costs little and keeps the parsed script untouched. An alternative would be to resolve the reference during parsing, but the 'Z' item only exists after earlier lines have run, so the substitution has to happen in the executor. memcpy needs <cstring>.

One edge case matters: the reference must be exactly 10 characters, four for MMDD and six for the NSU. If no 'Z' item has come yet, or what came has the wrong length, I refuse to send. I print a message saying no 'Z' item has been received and return kSaidaUso; the help text promises exit 1 for that case. This also guards the memcpy, which relies on the interpreter having reserved 10 bytes at pos_referencia. That reservation still needs a check on the parsing side.

After the script, the tail currently reads op.contagem messages. I now first read op.respostas answers and then op.contagem messages, returning early on failure. Both probably come from new options parsed elsewhere, which I still need to look at. If op.respostas is 0, the loop never starts and the old behaviour holds.

Tests should pin down several things. `wait-answer 1` must survive an announcement followed by an answer, printing both but stopping after the answer. A confirm without date/nsu must carry the latest 'Z' item's MMDD+NSU in the sent bytes. A confirm before any 'Z' item must exit with the usage status and write nothing. The sequence must increment across consecutive verbs. Plain `wait N` must still count announcements.